When a print job or status query fails, the POS printer reports only a numeric ResultCodeExtended, and ErrorString stays empty. Even after an error event it is cleared. Applications and Python callers need the failure's reason in the system's own words, e.g. "timed out: no answer within 15000 ms", so failures can be diagnosed.

Today outputFailed sets ResultCode to OPOS_E_TIMEOUT or OPOS_E_FAILURE, statusQueryFailed does the same unless an earlier condition picks another code, and both set ResultCodeExtended to the transport code, and nothing else. The error-event handler clears m_errorString, so an application's error handler sees nothing useful. I'll add a helper on the header's private side, noteFailureReason, that both failure paths call. It captures KV_LastSystemReason right away, because that reason belongs to the calling thread and would be lost later. If the reason is empty, it falls back to KV_ResultName of the code. I'll keep it in a separate member, m_failureReason, not only in m_errorString, so that the error-event message can restore it after other code has overwritten ErrorString.

Other pieces must change too. POSPrinter needs a public ErrorString accessor. The Python binding should prefer the service's ErrorString as the exception reason for printer transport failures, and keep the result-name fallback otherwise. A test should check that a job cut off by the printer leaves ErrorString non-empty and in system wording rather than the code's name, i.e. it does not contain "network:".